When a name is typed with a space inside a word, for example "Hay den Smith" for "Hayden Smith", the matcher has no way to see that the two words are one. word_positions should also report such space-split words. That lets a name written this way still match the name it stands for.

Today word_positions returns the before and last counts and the distinct words, and its docstring in the module method table describes only those three. The data I need is already being read. Vocabulary assigns word ids through a local map while it reads names, but that map is dropped once reading ends. So nothing can check whether two neighbouring words of a name join to spell a word of the vocabulary. I'm keeping the id map on Vocabulary for the life of the call, and I'm clearing it in read() where it isn't needed. A new SplitWords pass collects adjacent id pairs from names of three or more words. Only such names can still match once one of their words is split. It sorts and dedups the pairs, which costs less than a hash set, and looks up each joined string.

The result is a fourth element, a dict of str to list. Per the header it is filled both ways: each part that begins a split word maps to the word it spells, and the reverse. The docstring here has to name the fourth element, the splits dict, and say which names qualify. Two-word names have to be excluded, and pairs that appear many times should give one entry. Tests should pin that "Hay den Smith" together with "Hayden" gives the link both ways, that two-word names contribute nothing, and that the order is stable.